Exporting the frames of a large mission archive as CSV locks the window until every frame is read. It shows no sign of progress and offers no way to stop. The export should show how far it has got and let the user cancel. A cancelled export must write nothing and leave any existing file alone.

Go to Frame has a related gap. A receive time outside the archive's range quietly lands on the nearest frame. It should instead say that no frame was received then and give the first and last receive times.

Today `ArchiveDocument::FramesCsv` takes no arguments. It builds the CSV by running `EachFrame` over the whole archive, which goes through the same `DecodeLog` loop the batch decoder uses and appends one row per frame. Nothing in that loop reports back or checks whether it should stop, so a long archive blocks the caller until the end. The shared `ShownDocument` interface has the same no-argument signature, and `ExportFramesCsv` simply calls it and writes whatever bytes come back.

I'll give `FramesCsv` a `ReadProgress` callback in the base class. The callback is told how many frames have been read and returns false to stop. `EachFrame` gets an optional stop predicate, which I pass to the decoder through `DecodeOptions::StopRequested` so the decode loop ends early rather than my filtering rows afterwards.

Calling a dialog on every frame would be wasteful, so the row callback reports only when the frame number is a multiple of a fixed interval, 1024. Once the callback says stop, it is not called again. The stop predicate just reads the same flag. A stopped read returns an empty `QByteArray`, the same way a read error already ends, and `ExportFramesCsv` checks the dialog's cancelled state before writing. Either way no file is touched.

The progress dialog lets events through while frames are read. That means the document's `timer_`, which looks for new frames, could fire in the middle and reload or reopen the archive under the reader. I stop the timer for the read and start it again afterwards, but only if it was running before. It must restart on every path out, including a stopped read and a read error, so the restart comes straight after `EachFrame` returns, ahead of any early return. `LogDocument` holds at most 999 frames, so it takes the callback and ignores it rather than adding overhead for nothing.

For Go to Frame, `FrameIndex` gets optional first and last receive times. `ArchiveDocument` fills them from `order_`, where the timed frames come first in time order. I read entries 0 and `TimedCount() - 1`, and set nothing when there are no timed frames. A typed time then counts as too early when its whole span ends at or before the first receive time. A day typed alone spans the whole day, and a minute without seconds spans the minute. It counts as too late when it starts after the last receive time. So typing the first day still finds a frame, even when that day starts before the first receipt.

Tests should cover these points:
- A cancelled export leaves an existing file unchanged.
- Progress is reported at the expected frame counts.
- The look-for-new-frames timer resumes only if it was active.
- An archive with no receive times leaves both bounds empty.
- The boundary comparisons hold at exactly the first and the last receive time.